Destroying a resource task thread that still has work queued throws the pending tasks away without a word. Whoever queued them never learns they will not run, so callers that wait for a result are left hanging. A task that is running also has to be waited out to its natural end, however long that takes. The wanted behaviour on destruction is this. The running task is asked to stop and is then waited for. Every pending task reports once that it was dropped, in queue order, and is then deleted. These reports arrive later through the owning thread's event loop, not from inside the destruction, because a receiver may open a dialog.

Today the destruction test queues a task that sleeps 300 ms on a thread with a 5000 ms idle time. Once that task is running it adds three more, deletes the thread and checks five things: the delete takes under 2000 ms, one run happened, four deletions happened, the first event was the running task's run, and the events include the deletions of p1 and p3. The pending tasks are simply deleted inside the destructor and no one is told. That only works because the running task happens to be short. A long task would block the destructor for its whole duration, and the pending tasks' owners learn nothing.

The fix itself belongs in the thread and the task base, which I am changing separately. This test has to pin the new contract. First, the running task is interrupted: the thread's interruption request is raised and the task is expected to check it. Second, each pending task gets a dropped notification, then is deleted. I want that notification to come from the event loop of the thread that deleted the thread object, not from inside the destructor. A receiver reacting to a dropped task may well show a message box, and a nested event loop running inside a destructor is asking for re-entrancy trouble. Reporting synchronously in the destructor would be simpler and the current code leans that way, but it is exactly that hazard, so I reject it.

In the test I give the journal task a mode that works until interrupted. It polls isInterruptionRequested every millisecond and journals "interrupted" when asked. A 60-second QDeadlineTimer bounds the loop so a broken destruction fails the test instead of hanging it. The journal task's override of the dropped report records "drop <id>" and the thread id it was called on, under the journal's mutex. I raise the idle time from 5000 ms to 60000 ms, far beyond the 30000 ms limit on the delete, so the delete cannot pass by waiting out the idle period. The elapsed time goes into the failure message.

The ordering assertions carry most of the weight. Right after delete returns, the journal must hold exactly the running task's run, its interruption and its deletion, and nothing about the pending tasks yet. That proves no drop report fired inside the destructor. Then I use QTRY_COMPARE to wait for four deletions. I compare the whole journal against the expected sequence: drop then delete for p1, then p2, then p3. That pins each task reporting exactly once, in queue order, before it goes. Finally every recorded drop thread must equal the test's own thread id.

Edge cases worth keeping in mind: the running task must not also get a drop report, and the expected sequence rules that out. Runs must stay at one, so no pending task sneaks in a run after the interruption. If the deferred reports were never delivered, the QTRY on deletions would time out rather than pass, because the expectation is that each pending task is deleted only after it reports.

Other things to touch: the new include for QDeadlineTimer, and moving the mutex include in with the other standard headers where it belongs. I also rewrite the file's header comment so it states that pending work reports once, from the queue, and then goes.